The local playback server does nothing. Starting it never binds a port, play URLs come back empty, incoming connections are never accepted, and closing or completing requests has no effect. As a result, cached videos cannot be handed to a player over the loopback HTTP address. I want the manager to listen on 127.0.0.1 from a given first port upward, skipping ports that are taken. It should accept connections and pass parsed requests to the server. It should hand out a unique play URL per call, and let callers find, complete and close requests by key or path. Only requests addressed to the loopback names with our port should be served.

Today every method of CPlayRequestNotify and CPlayRequestManager is an empty body. Start returns false. BuildPlayUrl returns an empty string. FindRequestsByKey returns nothing. AcceptConnection, MarkRequestsComplete and CloseRequestByPath do nothing. IsAllowedHost refuses everything, and WindowProc only forwards to CWnd. The constructor and destructor don't create or tear down anything. The real work sits in the socket layer: AsyncSocket::Listen, Accept, Send and Receive are stubs as well. So this file and the socket implementation need filling in together, along with the request class's parsing and send-source code. The request header is already moving from a single ParseRequest to HandleRequestText plus ParseRequestLine and NextSource, and the buffer gains Reset and Truncate for reading into.

For Start, I walk ports from firstPort up to 65535 and try Listen on 127.0.0.1 with a small backlog. Listen distinguishes three outcomes. Listening records the port and returns true. AddressInUse moves on to the next port. Any other failure closes the socket and gives up, because retrying a different port won't fix something like a bad address. Falling off the end returns false with port_ left at 0. I bind to loopback only, because the cached videos belong to the user and nothing off-machine should reach them. The constructor creates the message window and starts the listener. The destructor closes the listener, deletes all requests, then destroys the window.

Request lifetime is the delicate part. A request that finishes can't delete itself from inside its own socket callback. So it posts WM_PLAYREQUEST_DONE with its own pointer, and WindowProc deletes that exact object from the collection by pointer, not by index. Because of that, CloseRequestByPath must leave alone requests that have already ended. Deleting one there would free it while its notice is still queued, and a new request could be allocated at the same address and then be the one deleted. CloseRequestByPath also skips requests with an empty path, since an empty path would match any URL via find. It deletes only the first match, by index, and returns. AcceptConnection allocates a request and accepts into it. On failure it deletes the request. On success it sets a 64 KiB send buffer and pushes the request. OnRequestParsed hands the request to server_ when one is set.

For play URLs I encode the key with Base64Encode, so arbitrary keys survive in a path. I append "-&flag&-" and a process-wide serial, so every URL, and therefore every request path, is unique even for the same key. That matters because CloseRequestByPath matches on path. Without the serial, two plays of one video would close each other's connections. FindRequestsByKey scans the collection by GetKey, and MarkRequestsComplete sets complete on each request it finds.

IsAllowedHost compares the Host header, lowercased, against exactly "127.0.0.1:port" and "localhost:port", using the port we actually bound. A page in a browser can reach 127.0.0.1 under a name of its own choosing, so the header has to name loopback explicitly. A header without a port, or with a different one, is refused. This is stricter than a loose "contains localhost" check, and that strictness is intended.

Tests should cover the following. Start should skip an occupied port and land on the next one. It should report failure without a port when no port in range is free. Two BuildPlayUrl calls for the same key must differ. Host checks should accept mixed-case "LocalHost:port" and reject the right name with the wrong or missing port. CloseRequestByPath should ignore unparsed and ended requests. A completion message should remove exactly the request that posted it.